Every command that opens a host session repeats the same lines. They refuse dialog entries given with --no-prompts, open the session, and print the open error to stderr. Those copies should collapse into one shared place. The messages and exit codes must stay exactly as they are, so that the commands cannot drift apart.

Today ImportTrc, ExportHtr and ImportHtr each check flags.session.noPrompts together with AnyDialogEntry(). On a match they print "zarfileio: dialog entries cannot be given with --no-prompts" and return kExitUsage. Then they call HostSession::Open with a local error string, and on null they print "zarfileio: " plus the error and return kExitFileProblem. PnxConvert and MnmCreate repeat only the open-and-report part. A change to the wording in one place would leave the others behind.

I'll put a free function next to AddSessionOptions that prints the refusal and returns true. I'll also add a static OpenOrReport beside Open. The exit codes stay in the callers, since the codes belong to each command and a helper should not pick them. Open itself stays as it is, so any caller that wants the raw error can still get it. Tests should pin the exact stderr text and the exit codes on both paths. One case is the refusal with --no-prompts and an entry. The other is an unreadable scene or plug-in.